Opening a very large UTF-8 file holds its whole content in memory twice: once as the bytes read from disk and once in the editor control. That roughly doubles peak memory, and a big file can fail to open or push the machine into swapping. A large UTF-8 file should instead go into the editor as it is read.

Today Read reads a large file by pieces of 32 MiB, calling betweenPieces so the window keeps painting, and collects everything into ReadResult::bytes. Load then decodes the bytes, and SetUtf8Text appends them into Scintilla. The full buffer and the control's copy are both alive at the same time. I want Read to take an optional sink and pass each piece to it without keeping it, setting a streamed flag so callers know bytes is empty. I keep the default argument so existing callers don't change.

The sink may refuse: UTF-16, invalid UTF-8, or anything else that needs the whole file decoded at once. Then Read seeks back to the start and reads the file whole, the way it does now. That keeps the fallback local instead of forcing every caller to reopen the file. The too-large check has to apply to the running total. Cancelling between pieces must still report cancelled. Tests should cover a decline that arrives after some pieces have already gone out, and a clean end of file that reports ok and streamed.